Bulk deleting products on the inventory page deletes every selected product, even one that still holds stock, and the stock on hand goes with it. A product with stock should not be deleted. The user should be told why, with the quantity and value held, and offered to make it inactive instead. An inactive product should still appear in reports and in its history, show as "Inactive" in the product list, and not be offered on new documents such as a sales invoice. Editing the product should be able to make it active again.

Today `InventoryPage::delete_products` checks the MANAGE permission, then calls `delete_product` for every selected record inside a single `run_with_error_toast` block and commits. The existing test `DeletedProductsLeaveTheCatalogueButTheirMovementsStay` relies on this. It moves 4 units into Pen and 6 into Bag, deletes both, and expects the toast "Successfully deleted 2 product(s)!". Only Repair is left in the catalogue, and the ledger still lists Bag and Pen. So a product holding 4 PCS worth ₹ 40.00 disappears from the catalogue while its stock is still counted in the ledger. That is the gap. A product with value on hand should leave the catalogue only once that value is gone.

I want the page to sort the selection before it writes anything. Each product goes either into a deletable group or an in-use group. The in-use group carries the service's refusal sentence, for example "Product 'Pen' cannot be deleted: it holds 4 PCS in stock worth ₹ 40.00." If any product is in use, a single "Cannot Delete" question lists all the refusals and offers to make "it" or "them" inactive. After that, one transaction deletes the deletable products and, if the user agreed, deactivates the in-use ones. One alternative is to refuse the whole batch and roll back, the way a failed bulk delete on the party pages does. I reject it because the user loses the deletions that were fine. Deactivating without asking is also wrong, since the user asked for a delete. The party pages are getting the same treatment for customers with an opening balance, so the wording of the two messages should match.

Several edge cases matter. If every selected product is in use and the user declines, nothing is written, and the session must not be left in a transaction. A product whose stock came in and went back out to zero has history but nothing on hand, so it stays deletable. The Status column has to show "Inactive" ahead of "Low", so a deactivated product that is also low on stock reads as inactive. Products that fail the company check are skipped, as before. The mixed-result toast should report both counts: "Successfully deleted 1 product(s)! 1 product(s) made inactive."

Things outside this test also need to change. The refusal text and `set_product_active` belong in the inventory service. The new-invoice product list has to leave out inactive products. `ProductDialog` needs an active checkbox that saves its state. How far the stock check relies on the valuation rules still needs a look: the valuation tests are adding cases for oversold stock and stock that returns to exactly zero.

In the existing test I add a move of 6 units out of Bag, so Bag is the deletable one and Pen is the one holding stock. The test then expects the exact prompt title and text, the combined toast, and two catalogue rows with Pen marked Inactive. The ledger should list Bag, Bag and Pen, and only one product should be marked deleted.

A new test covers the decline path and the life of an inactive product. It declines the prompt for Pen alone and checks that Pen is still active, not deleted, and that no transaction is open. It then deactivates Pen and checks that `NewSalesInvoiceDialog` offers only Bag and Repair. Finally it opens Pen in `ProductDialog`, expects the checkbox unchecked, ticks it, saves, and expects Pen to be active and offered on a new invoice again.